The test harness formats a window's transcript name ("placeholder" for id 0, otherwise "local:" plus an eight-digit hex id) separately in several places, each with its own hex helper. The name should come from one definition, so that expectation failures, actions and window lookups always name a window the same way.

This file has its own anonymous-namespace Hex helper that prints "0x%08x". ExpectWindow uses it to build the window name inline: "placeholder" when step.window is 0, otherwise "local:" plus the hex. The runner code does the same thing in Action and inside a lambda in WindowName, and it has a second copy of Hex. There is also another HexId with a slightly different format string. Any of these copies can drift, and then failure messages would stop matching transcript lines.

I am going to declare LocalWindowName(uint32_t) in the runner header, define it on top of testkit::HexId in the runner source, and call it from ExpectWindow. That leaves the local Hex here with no callers, so I delete it. Matches still uses the anonymous namespace, so the namespace stays. I keep the id-0 placeholder case exactly as it is. A test should check that a failing "gone" expectation on a nonzero id reports "local:0x" followed by eight lowercase hex digits, and that id 0 is reported as "placeholder".